Today a COM name is resolved through the port directory no matter who owns it or who may write it. Another user could therefore change which device a COM name points at, and the firmware would go to a device the user never chose. COM names should only be taken from a directory that is the user's alone. When a name cannot be used, the user should get a one-line reason and the command that fixes it.

Right now ResolvePortDevice maps COMn to the entry in the port directory, or to /dev/ttyS(n-1) when there is no entry. It never checks who owns the directory or its entries. I am declaring two functions in this header: one for the directory as a whole and one for a single COMn. Each returns a sentence that names the problem and the fix, or an empty string. The directory is refused when it belongs to neither this user nor root. It is also refused when group or others may write it and the sticky bit is off. A directory that does not exist yet passes, since we create it ourselves. In a sticky directory, only entries owned by someone else are refused.

A refused COMn must resolve to nothing, not to /dev/ttyS(n-1). Another user could have removed the entry that meant otherwise. Absolute paths are unaffected, and the Windows versions return empty. The enumerator has to keep refused names taken, and DescribePortProblem should report the refusal instead of "not a port name". Tests should cover these cases: a group-writable directory without the sticky bit, a sticky directory holding both the user's own and another user's entries, a missing directory, and an empty resolution for a refused COMn.